getModelsFromTOLVFile quietly lists the models of the wrong file when the file name holds a NUL character. The query only sees the part before the NUL. Such a name should be refused with a clear error instead, and the caller's outputs should be left untouched.

Today getModelsFromTOLVFile passes file.c_str() straight to vrnTOLVQuery_getModels. A std::string can hold an embedded '\0', but the C query stops reading at the first one. A name like a real models file followed by NUL and "other" therefore gets answered for the prefix file, and count and the vectors are filled as if that were the file asked for. I check for a NUL with file.find('\0') before calling the query. When one is found I publish a VRN_U_INVALID_INPUT vrnError with the message "The file name holds a NUL character.\n" and skip the query. result stays 0, so nothing is copied into ids1 and the other vectors, and count is not written.

Refusing beats truncating at the NUL, because truncating is exactly the silent substitution I want gone. The test builds a valid models file, appends a NUL and "other", and expects the exception with that exact message. It then checks that count stays 9 and ids1 stays empty. A following failure must report only its own error, which shows the refusal was cleared and did not linger in the error record. I still need to check that the existing error-to-exception path picks up this published error the same way it handles query failures.